When a run is killed in the middle of saving, its half-written temporary files stay behind for good, both in the data directory and in the user's Downloads folder. They pile up over time. Start-up should remove the temporary files left by runs that no longer exist. It must leave alone the temporary files of a run that is still going and any file that merely looks similar.

Separately, if commands.json or user_info.json is a FIFO, start-up hangs forever. It should instead fail at once with exit status 101 and a clear "not a regular file" error.

Today start-up opens commands.json and user_info.json and reads them. When either path is a FIFO, opening it for reading blocks until some writer appears, so the tool never gets past start-up. The existing fatal-error cases in FatalStartUpErrorsExitWith101 cover a missing directory, a directory in place of the file and bad UTF-8. All of them go through run_cli, which has no time limit, so a hanging case would stall the whole suite instead of failing. I am switching that loop to run_cli_within with a 20-second bound and asserting that timed_out is false. That helper is also used by the log tests, so I need to check that it is available to this file.

For the fix I prefer opening without blocking and then checking the opened descriptor's type, over a separate stat before opening. Checking the descriptor judges the very file that will be read. The error texts to pin are "Failed to open commands.json: not a regular file" and, for the identity file, "无法打开用户信息文件: not a regular file". Each comes with status 101 and empty stdout, matching the other fatal cases. The task store and log code probably share the same regular-file check, since their tests expect the same wording.

For leftovers, I could simply delete every temporary-looking file at start. That would break concurrent tools: several instances can start together, and one may be mid-write while another starts. So a file is removed only if its name matches one of our temporary forms and the pid embedded in that name belongs to a process that is gone.

The forms to recognise are "commands.json.tmp-<pid>-<n>" and ".<name>.<pid>-<n>.lomira-tmp". The scan covers the data directory and Downloads, where update packages such as ".lomira-0.2.0.deb.…" get written. Several files must survive:
- a temporary file whose pid is the current, live process;
- "notes.tmp-<dead>-1" in the data directory and "report.tmp-<dead>-0" in Downloads, which carry a dead pid but are not our names;
- a ".lomira-tmp" file whose pid field is "x" rather than a number.

To get a pid that is certainly dead, the test forks a child that exits immediately and reaps it with waitpid. It then uses that pid in the stale names and the test's own getpid() in the live one. Pid reuse within the test is unlikely enough to ignore. Next it writes "partly written" into the stale files and "mine" into the kept ones, and runs get_tasks, which must succeed. Finally it asserts that every stale file is gone and every kept file still reads "mine".

This test file needs sys/stat.h for mkfifo, plus sys/wait.h and unistd.h for fork, _exit, waitpid and getpid.